When a user signs in, the whole history file ("hisdata.mwk") is read synchronously inside the data load, between the ideas and the calendar. A long history therefore delays the first window. I want the history read off the main thread once the first window has been painted, and the calendar's deferred load should also wait for that first paint. Nothing may ever see or write a half-loaded history. That means no empty history page, no log entry written over an unread file, and no cleared history coming back.

Today Load_Data calls Load_Verlauf at the calendar slot, and it reads the file synchronously through m_history.Load_Verlauf with the prompter. Add_Verlauf adds to m_history and saves right away. Save_Verlauf writes whenever someone is signed in. The calendar posts its runPendingLoad with a zero-delay single shot, so it can run before the first window has painted. All of this is correct, but the history read sits on the startup path, and that read is the cost I want to move.

The plan is a pending state. With background loading on, a signed-in user and an existing file, scheduleHistoryLoad sets m_historyPending and defers the start of a HistoryLoader worker through a new afterFirstWindow queue. firstWindowShown releases that queue. Without waitForFirstWindow, the queue runs on the next turn, which keeps tests and tools simple, and they also keep the synchronous Load_Verlauf path. The calendar uses the same queue. A generation counter voids both a scheduled start and the completion the worker posts back through a queued invokeMethod once the session has dropped or replaced the loader. Dropping the loader always bumps the generation and resets the unique_ptr, which waits for the thread. The destructor has to do this as well, so the worker never outlives the session.

Every consumer has to go through completeHistoryLoad first: history(), both Add_Verlauf overloads (the single-entry form now forwards to the list form), Save_Verlauf and Verlauf_leeren. If I cleared a pending history, a late-finishing load would bring the entries back, so the clear completes the load first. completeHistoryLoad takes the worker's result if it read cleanly. Otherwise, meaning the worker had not started yet or the file failed on the worker, it reads on the main thread, because only there can the recovery dialog ask the user. I would rather not add some second ownership model for the dialog. Reading synchronously in that fallback keeps one recovery path.

The dialog brings re-entrancy. Its event loop runs timers, for example the reminder, which may call Add_Verlauf, and the user could also switch accounts. While m_historyRecovering is set, completeHistoryLoad returns at once. Add_Verlauf then appends to m_historyBacklog and returns false, and Save_Verlauf writes nothing. After the read I check that the generation and the pending flag are still mine before I install the result. If the recovery throws a MessageError, the load stays pending, so nothing is written over the file, and I report the error. Once a load completes, the backlog is replayed through Add_Verlauf. Load_Data and Load_Verlauf clear the pending state. Load_Data also clears the backlog. Exit_User only drops the worker and leaves the load pending, so signing out never writes a history.

The history page needs to show the right data. It should display historyInMemory, complete the load in showEvent, and complete it again on historyChanged while visible. scheduleHistoryLoad emits historyChanged for exactly that case. The header gains the setter, historyLoadPending, the deferred-work API and the new members. The password fixture probably moves onto a shared page fixture.

Tests should pin down the page with a history of several hundred entries, for example 500, in two cases: opened while the load is pending, and already on screen when Load_Data runs. In both the pending state must clear, the full row count must be there in newest-first order, and after firstWindowShown and a short wait the rows must not be duplicated or reduced by a stale worker completion.